The certificate-writing code goes straight to POSIX calls (mkstemp, fchmod, rename, remove) instead of the platform's Windows-style file layer. It needs that layer to offer an exclusive create that fails with EEXIST if the name is taken, a rename that either refuses or replaces an existing target, and a delete. Then the certificate code can make unique temp files and swap them into place through the same layer as every other file operation.

Our _wfopen shim handles 'r', 'w' and 'a', but in 'w' mode it always does O_CREAT | O_TRUNC. It has no way to say "create only if absent", so a caller can't claim a fresh temp name without racing. No MoveFileExW or DeleteFileW exists either, which is probably why the certificate code uses mkstemp and std::rename directly. I'll add an 'x' check in the 'w' case that ORs in O_EXCL, matching the C11 "wbx" mode. I'll add MoveFileExW over rename(2) and DeleteFileW over unlink, with both paths mapped through HostPath(WideToUtf8(...)) like the rest of this file.

rename(2) always replaces the target. So without MOVEFILE_REPLACE_EXISTING, I first check access(to, F_OK) and fail with errno = EEXIST. That check is not atomic, but it gives the refusal Windows does. A test should pin down several things. A second "wbx" on the same file gives null and EEXIST. MoveFileExW with flags 0 refuses an existing target, and with the flag it replaces it and the source is gone. DeleteFileW fails on a folder and on a missing file, with ENOENT for the missing file.